Every effect module hand-writes its own configure entry point, and each one calls the bound-dialog opener with its schema and rules. That is the same boilerplate copied into every module. The rays dialog also keeps a global pointer to the request. I want the configure path handled once in shared plugin code, so that each module only supplies its dialog rules.

Today the chars module defines RunCharsDialog, which returns openBoundDialog(request, kCharsSchema, kRules). The plugin registers it through ZK_DIALOG in PluginDefinition, and the exported vxDLLApplyEffect calls p.configure in configure mode. Every dialog module repeats this shape with only the schema and rules changing. The schema is already reachable through manifest->settings, so the shared entry can open the dialog itself. Each module then only needs to export one DialogRules object under a common name, kDialogRules. I'd rather do that than keep a function pointer per plugin, because the pointer adds nothing beyond the rules.

In this file I drop the chars_dialog.h include and the wrapper, and turn the anonymous-namespace kRules into an extern const kDialogRules at namespace scope. The chars plugin definition loses its ZK_DIALOG entry, and the chars_dialog.h include goes from the plugin file too. The shared entry should open nothing when the request is null, the settings are missing, or settings->dialog is null. It should still return 1 in each case. Modules with settings but no dialog, such as probe, still have to define an empty kDialogRules so the build links. Rays needs the current request from a shared accessor instead of its own global. A test should confirm that configure mode returns 1 in all of these cases and opens the chars dialog with TimingChanged as its changed hook.